A book download that breaks off partway, or ends with a network error, should never leave a partial archive under the book's final name where the reader later takes it for a complete book. The two file replies should also agree on content types from one ordered suffix table. In that table an archive entry treats ".htm" as HTML and has no PDF entry.

Today the download state in FileManagement is only bookUrl, a source device and bytesLeft. The archive probably goes straight to its final path in booksLocation as chunks arrive, so an interrupted body leaves a truncated file that looks like a finished download. I want the archive to stream into a QSaveFile next to its final name and take that name only when the whole body has arrived and the reply has no error. Any other ending discards the temporary file, so a failure never clobbers an archive that is already there. I am splitting the archive step and the cover step into separate finish helpers because they fail differently. Reporting a failure later, through failStepLater, probably avoids reentering the handler from inside the manager's finished signal.

The suffix-to-type choice lives in two reply classes. One free function, MimeTypeBySuffix, with a table selector makes the first match win in a single defined order. Tests should check that an interrupted or errored download leaves nothing at the final name and no stray temporary file. They should also check that ".htm" maps to HTML only for archive entries, and that a ".pdf" archive entry does not get the PDF type.